When a player who carries a flag, or who has just thrown one, is removed from the match and their slot is cleaned up, the flag can still point at that freed player. On later frames the flag update and base collision read that player, and could even score for them. A flag whose carrier or thrower is gone should hold no reference to them and should stay where it fell.

The flag keeps two player pointers: `owner` while the flag is carried, and `lastCarrier` after a `Kick` throws it, so a capture can be credited later. A neighbouring test already covers a carrier who leaves the match and gets no credit. The gap is the step after that. Once `CleanDeadPlayers` frees the removed player, possibly moving another player up in the list, a stale `owner` or `lastCarrier` points at freed memory. Every later `update()` or `bases[i]->collide()` then touches it. So the flags have to drop those references by the time the player is removed or cleaned up, probably at the point where the removal is handled, rather than being checked for validity on every frame. I still need to confirm where that hook lives.

The test should cover both pointers at once. Player 0 throws team 1's flag, so only `lastCarrier` is set, and player 1 holds team 0's flag as `owner`. Both players are marked `player_removed`. `CleanDeadPlayers` runs twice, because it handles one player per frame and the player moved up waits a frame. The test then checks that `list_players_cnt` is 1. For 70 frames, both pointers must stay null and neither flag may get back to base. The sanitizer catches any read of freed memory.